When a picture fails to load, the image loader only returns 0 and gives no reason. A corrupt PNG, a JPEG with a broken header, a bitmap that claims an absurd size, a text file with a picture extension and a missing file all look the same to the caller. Users get no useful message and cannot tell what went wrong. The loaders should be able to report, as a short readable reason, why a load or probe failed. That covers files and resources, PNG and the other supported formats. Callers that do not want a reason must keep working unchanged.

Today `mtxImageLoad` tries `mtxImageLoadPng` first and then `mtxImageLoadPicture`, and returns whichever succeeds. Every failure path is a bare `return 0`. `DecodePng` throws away the decoder's result code unless it is `kEndReached`. The picture path calls `mtxDecodePicture` and `mtxDecodePictureFile` with `nullptr` where those functions can already take a reason. Information the decoders have is lost, and the two loaders are chained without any way to say which one's failure matters.

I give each entry point an optional `std::string* reason` and thread it down. A null pointer must stay legal everywhere, so every write is guarded. The PNG decoder now fills its own `reason` on refusal (CRC mismatch, truncated chunks, and so on), and `DecodePng` copies it out when `Decode` ends with neither `kEndReached` nor `kNotPng`. The picture side just passes the pointer through, so JPEG, BMP and GIF failures speak for themselves.

The hard part is choosing which loader's reason wins, because both run on every failure. If the PNG decoder refused a real PNG, its reason is the one to keep. If the source is not a PNG, "no PNG signature" is noise when it is really a JPEG. So when the signature check or `kNotPng` fires, I read the first eight bytes and ask `mtxPictureKind`. Only if no format claims them does the PNG side record the "not a picture Daubry can read" message. `SetReason` then prefers a non-empty PNG reason and otherwise takes the picture loader's. This means a missing file must leave the PNG reason empty: a failed `Open` returns quietly and the picture loader names the missing path. For a missing resource, the picture loader says "no picture resource" plus the id. An empty file reads zero bytes, which `mtxPictureKind` presumably rejects, so it gets the unknown-picture message too. Probes follow the same rule, so a probe of an unknown source gives the same reason as a full load.

Memory failures need names as well. `TakeImage` or `TakePixels` returning false becomes an out-of-memory reason. I wrap both PNG entry points in a `try` for `std::bad_alloc`, because the decoder's vectors can throw on hostile sizes. That would otherwise escape a function whose contract is to return 0. Separately, `MallocSink` switches to `mtxAllocateZeroedPixels`. Probably that is so pixels a decoder never reaches come out defined rather than garbage, and so a large untouched block costs little. I still need to confirm that allocator exists with that meaning.

Other work is needed alongside this. The header declarations need the new parameter, and every existing caller of these four functions and of `mtxImageLoad` needs checking; a default of nullptr would keep them compiling. The decoder needs its public `reason` member and the `Refuse` messages. `errno = ENOENT` on picture-file failure stays as it is, because older callers rely on it.

Tests should pin the exact strings end to end. That means a PNG with a flipped IDAT byte giving "PNG: CRC mismatch in IDAT", a JPEG with zero width, an oversized BMP, a text file and an empty file both giving the unknown-picture message (also under probe), and a missing file naming its path. Each case should start with a stale value in `reason`, to prove it gets overwritten. Good PNG and JPEG files must still load with a null reason.